FtpTask::run spins up its own worker thread and a local event loop inline to keep the UI responsive while blocking FTP steps execute. Other places probably need the same "run blocking work off the GUI thread, then return its result" behaviour. It should live in one shared, reusable place rather than be copied into each caller.

Right now FtpTask::run guards against reentry with busy_ and a null client_. It then starts a std::thread that calls steps(*client_), and that thread queues a quit to a local QEventLoop. The loop runs with ExcludeSocketNotifiers, and afterwards the code joins the thread. The comment relies on ordering: the worker's queued status signals are delivered before the quit. This pattern is generic and has nothing FTP-specific in it. So I'm moving it into a BesideRun helper whose run takes a callable and returns its bool result. That is cleaner than leaving the thread and loop plumbing inline, where it invites copy-paste. The FtpTask includes shrink to just the helper header.

The helper has to keep the current semantics. That means the ExcludeSocketNotifiers flag, the quit queued from the worker after the callable returns, and the join after the loop exits, so signals emitted during the steps still arrive before run returns. busy_ still blocks reentry from the nested loop. A test should check three things: the return value is passed through, queued signals from the worker are delivered before run returns, and a second call while busy returns false.